The HTTP fixture server used by our tests cannot demand a sign-in. Every path answers whoever asks, so nothing can exercise the credentials work: a download that fails on a 401, the add dialog's sign-in fields, the window asking for a password, or reading .netrc. I want tests to be able to mark a path as needing a user and password, using either Basic or Digest (MD5, qop "auth"). Requests without valid credentials should get a 401 with a proper challenge, and requests with valid ones should get the file as usual. Scripted faults on that path should keep working.

Today `FixtureServer::serve` reads a request, takes `mutex_`, and looks up `faults_` by `req->path`. It pops the front fault if there is one, then decides between a redirect, a fault or the file. Nothing in that flow ever looks at an `Authorization` header, and no path can answer 401. Tests for the engine's refused sign-in, the add dialog and the running window all need a server that refuses first and accepts the right credentials later. I'll add a per-path rule, set by a `require_sign_in(path, rule)` method and stored in a `sign_ins_` map under the same mutex.

The check has to run before the fault lookup, and a refused request must not use up a fault. Clients send a bare request first and only answer the challenge after that. If the 401 took the first scripted fault, every test that mixes sign-in and faults would be off by one. So when a challenge is due, I set `fit` to `faults_.end()` and never touch the list. Later, when the response is built, the challenge branch comes before the redirect branch. It sets status 401, a short body made of the reason phrase plus a newline, and a `WWW-Authenticate` header. I could have scripted a 401 as a plain status fault, but faults are consumed one at a time and can't look at credentials. A wrong password would then pass once the fault list ran out, which defeats the tests that retry with a bad answer.

Basic is simple. The header must equal "Basic " followed by the base64 of user:password. My `base64` helper sizes its buffer as four characters per three input bytes, rounded up, plus one byte for the terminator that `EVP_EncodeBlock` writes. It then resizes to the length the call returns. For Digest I follow RFC 7616 with MD5 and qop "auth". The server issues a nonce with each challenge and records it in `nonces_`. Each nonce is the MD5 of the current count plus the realm, so every challenge gets a fresh value. The nonces never expire, which is fine for a test server.

Checking a Digest answer means parsing its parameters. Names are lowercased. Values are either bare tokens ended by a comma and trimmed, or quoted strings where a backslash escapes the next character. A missing `algorithm` means MD5, and the comparison ignores case. I require that username and realm match the rule, that `uri` equals `req.target` exactly, that qop is "auth", and that nc and cnonce are non-empty. The nonce must be one this server issued. Last, the response must equal MD5(HA1:nonce:nc:cnonce:auth:HA2), where HA1 is MD5(user:realm:password) and HA2 is MD5(method:target). Comparing `uri` against the raw target, not the path, is deliberate, because clients sign the request-target they actually send, query string included.

Other pieces have to change along with this. The `SignInRule` struct goes in the header, with the scheme, user, password and a default realm. The map and the nonce list go in as members. The new helpers `md5_hex` and `digest_params` go in an anonymous namespace next to `hex_digest`. `signed_in` sits beside `read_request`, and it uses the existing `lookup`, `trim` and `iequal`. I should make sure `<algorithm>` and `<map>` are already included.

The tests should pin down a few things. A download to a protected path fails as a refused sign-in until credentials are set, then completes with the correct bytes. A probe with explicit Digest credentials sees the real size. Basic works with .netrc once that setting is on. The window asks again after a wrong password. A fault scripted on a protected path should still fire on the first authorized request, not on the refused one.